When a save after rest fails, for example because the disk is full or the projects file is read-only, the only trace is a console line. The editor should show a plain-words notice that stays up through repeated failures and goes away once everything is stored.

Right now ProjectController's save after rest prints the store error to the console and calls noteEdit to try again after the next rest. The user never learns that edits are not being stored. I want a notice in the editor. To keep it from being re-shown on every retry, I am adding a showsSaveFailure_ flag to the controller. The first failure of a run shows the notice through the editor screen, and later failures do nothing. The notice is hidden in every path that finds nothing unstored: when the context has no changes, and after a successful save. I am forward-declaring quorbel::store::StoreError in the header so it stays light. The wording comes from a separate helper that turns the SQLite cause into plain words.

If the editor has already gone, the flag is not set, so a later failure can still try to show the notice. When hiding, the flag is cleared even if the screen is gone. Tests should cover the wording for each SQLite code, including extended codes. They should also check that the notice shows once across repeated failures and hides after a successful save.